Proxy credentials only reach the proxy correctly on some libcurl versions. We percent-encode the user name and password before handing them over, which is right for curl 7.88, which decodes them once more. From 8.8 on, libcurl takes them as given, so the proxy receives the still-encoded text and authentication fails. Credentials must arrive decoded exactly once on every libcurl we load, including ones containing '@', '!' and ':'. Also, with an https:// proxy, a certificate failure should say whether the proxy's certificate or the origin's was refused.

Today `start_hop` passes `escaped(user)` and `escaped(password)` through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. The comment there assumes curl decodes those options once more. That holds for 7.88, but from 8.8 the separate options are used as given, so on newer libcurl the proxy sees `%25`, `%40` and the like literally. I can't count on any one libcurl being loaded. I need an option that every version treats the same way. `CURLOPT_PROXYUSERPWD` is decoded once everywhere, so I'll build "user:password" from the two escaped parts joined by a colon. Because `easy_escape` encodes ':' as `%3A`, a colon inside the user name can't be mistaken for the separator. I'll also check the `easy_setopt` result and fail with a network error if it doesn't take, rather than send the request without credentials.

`escaped` calls `easy_escape` with the C string and length 0. curl's own copy therefore ends at the first NUL, which the old comment admits. Rather than keep that silent truncation, the proxy reader should refuse a `%00` in the user name or password outright, with a refusal that names the rule. The comment on `escaped` then just points to that refusal. The reader tests need cases with `%00`, and the fuzzer should flag any credentials containing a NUL that it lets through.

For the certificate message, a proxy whose `scheme` is "https" means two TLS handshakes may be in play. I'll treat `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` as "a certificate was checked and refused". The origin's handshake only begins after the proxy has answered the CONNECT, so `CURLINFO_HTTP_CONNECTCODE` tells the two apart. If the address's scheme is https and the connect code is non-zero, the origin's certificate failed. Otherwise it was the proxy's. With an http address through an https proxy, only the proxy speaks TLS, so that case always blames the proxy. The connect code starts at 0, so a failed getinfo falls back to naming the proxy. The existing `tunnel_refusal` check still runs first for non-tunnel proxies.

The integration test should use written credentials that decode to '@', '!' and ':' as well as a `%25`. It should check that these arrive decoded exactly once through every proxy kind, whichever libcurl is loaded. It should also pin the two certificate messages. An https proxy whose certificate names another host must say "the https proxy's certificate was not accepted". A good proxy tunnelling to an origin with a mismatched name must say "the certificate of wrong.test was not accepted". The help text should note that '%' plus two hex digits is decoded, and that a `%00` is refused.